In the test NumberBeyondDoubleRangeNamesItsPlace, the temporary JSON file is written with unchecked C stdio calls. If fopen fails, the null pointer goes straight into fputs and the test crashes instead of failing cleanly. The file should be written more simply, without that crash risk.

The test writes a small JSON document containing a number too large for a double to a path under ::testing::TempDir(). It then checks that loadProject reports the message naming line 1, column 14, and removes the file. Right now it uses std::fopen, std::fputs and std::fclose with no check on the returned FILE*. If the open fails, fputs and fclose get a null pointer, which is undefined behaviour and most likely a crash. Three lines also carry the resource handling by hand.

A temporary std::ofstream streamed into in one expression is shorter and does the same job. The stream flushes and closes at the end of the full expression, so the file is complete before loadProject reads it. If the open fails, the write does nothing, loadProject reports an error, and the EXPECT_EQ fails instead of the process crashing. The content and the expected message stay the same. The only other edit is to include <fstream>. <cstdio> stays, because std::remove still needs it.